Two test files each define an identical gtest fixture that resets the message service and installs a recording headless display for each test. The duplicated setup can drift apart. The fixture should be defined once in the shared test helper so both suites reuse it.

Right now the StatEdit tests define ProgressFixture inline, and the parallel-build tests define ProgressLog with the same body. Each one calls ResetMsgService and SetMsgDisplay with a HeadlessMsgDisplay member in SetUp, then clears the display and resets again in TearDown. This shared header already holds helpers such as BuiltViews. So the natural fix is to move the fixture here, which needs shell/msg_service.h included, and have both suites alias it: StatEditProgress stays an alias, and ProgressLog becomes one. Using an alias instead of a subclass keeps the test-suite names exactly as they are, so any filters still match.

Since this is a header, I have to check that each test source that includes it doesn't also define ProgressFixture itself, or the build gets a redefinition. The StatEdit copy has to go at the same time. The existing progress tests are enough coverage. They should still pass unchanged and show that setup and teardown leave no display installed between tests.